Ellipse and Polygon each carry their own identical copy of the logic that fills the current shape with the selected brush, outlines it with the selected pen, and then discards the path. Any fix or tweak to how filled shapes are painted (null brush or pen, colour, line width) has to be made twice, and the two copies can drift apart. I want a single shared place for this "fill then outline" step, used by both functions, with no visible change in what they draw or log. That gives future shape functions one thing to reuse.

Today Ellipse builds its path inside a cairo_save/cairo_restore pair with a translate and scale, and Polygon builds its path with move_to, line_to and close_path. Both then run the same sequence. They look up the brush from d->st.brush and, unless it is missing or its lbStyle is BS_NULL, set its lbColor and call cairo_fill_preserve. They look up the pen from d->st.pen and, unless it is missing or its lopnStyle is PS_NULL, set lopnColor, set the line width to 1 and stroke. Finally they call cairo_new_path. The only difference is the shape construction before that point.

I'll move that shared tail into a helper in the gdi namespace next to Line, taking a Dc& so it sits with the other drawing primitives. Ellipse and Polygon will call it with *d. I could put it in the win namespace instead, or pass the cairo context and state separately. But Line already takes a Dc&, and the helper needs Obj, Colour and the selected objects from d.st, so matching that style is simplest. I'm keeping the exact branch order, fill before stroke with the path preserved, so the stroke still draws over the fill and pixels stay identical.

The edge cases carry over unchanged. If either object is null or its style is null, that step is skipped. The trailing cairo_new_path still runs even when nothing was drawn, so no stale path leaks into the next call. Ellipse keeps its own antialias handling around the call. It must still reset antialias to CAIRO_ANTIALIAS_NONE afterwards, and that line stays after the call. Neither function's Log text changes. Rectangle, RoundRect and Pie-like functions probably have similar copies and still need a look to see whether they should use the helper too.

Tests should pin down the current behaviour for both functions. A filled shape with a solid pen should show both fill and outline colours. A BS_NULL brush should give outline only, and a PS_NULL pen should give fill only. A following Line call must not pick up the previous shape's path.